When uploads run over HTTPS, an "incorrect region, please use HOST" refusal that names a plain "http://" host moves the client onto plain HTTP and records that move in the region cache. A cached region entry with plain-HTTP hosts is also used even when the region query host is reached over HTTPS. An answer from the service, or a cached copy of one, should never lower uploads from HTTPS to plain HTTP. Such a refusal should end the upload, and the caller should be able to see which host was turned down.

Today `HostNamedBy` returns a named host unchanged when it carries either scheme, and otherwise prefixes "http://" only when the naming host is plain HTTP. `MoveTo` calls it with the current upload host and always moves the client. It then writes the moved region back to the cache. `Choose` takes whatever `LookUpRegion` returns, and `QueryRegionResult` rewrites each host it reads the same way. So an answer over HTTPS that names "http://…" is followed as written. Because the move is also written to the cache, later jobs start on plain HTTP as well.

The fix is a rule about direction. A host named over plain HTTP may be anything. A host named over HTTPS may not be plain HTTP. I would have `HostNamedBy` return an optional and give nothing back in that case. Rewriting "http://" to "https://" would be easier, but it would guess at an endpoint the service never named, so refusing is more honest. The plain-HTTP test should be its own small helper so the same case-insensitive check is used everywhere. Bare names keep their current handling. Over HTTPS they stay bare, which means the default HTTPS scheme.

Callers need to change to match. `MoveTo` returns false without moving and without touching the cache. When that happens, `SendAgain` stops the retry and writes the named host into the result. That means `SendAgain` must take the result by non-const reference, and `ServiceResult` presumably needs a field for it, which I still need to check. `UploadHostChoice` gets the same kind of field for hosts the query turned down. `QueryRegionResult` drops refused hosts, records the first one through an optional out pointer, and reports done only if at least one upload host is left. In `Choose`, a kept entry is thrown away unless every upload, resource and listing host passes, or the query host itself is plain HTTP. In that case the query is asked again. Other callers of `HostNamedBy` and `QueryRegionResult` elsewhere in the project also need a look.

There are a few edge cases. "HTTP://" in capitals must be caught too. An empty resource or listing host is not a plain-HTTP host, so it passes the check. When the query is unreachable, the chooser falls back to the default hosts, just as before.

The test should set an HTTPS query host that cannot be reached and plant a cache entry with a plain-HTTP upload host. It then checks that `Choose` ignores that entry and uses the default. Next it moves the client to HTTPS and sends refusals naming "http://" and "HTTP://". Each should cause one send, report the refused host, leave the upload host unchanged and leave the cache untouched. Finally, a bare-named refusal should still move the client and be sent again.